The whole-file write helpers (write beside the target, then move over it) sit in the engine layer under EditEngine. Yet they only depend on the platform file services and are used by forms, FileCtrl, the journal and tests. They belong with the platform code, so callers outside the engine do not need to reach into it for a file-system utility.

Today FileCtrl's TextFileWrite includes engine/SafeWrite.h. It converts the text to ANSI, calls EditEngine::WriteFileWhole and returns 0 when the outcome is EditEngine::SafeWriteResult::Replaced. Otherwise it returns the outcome's error, or kErrPathAccess when there is none. Nothing in that helper needs the edit engine; it only takes a platform::Files. So I am moving the header to platform/SafeWrite.h and the names into the platform namespace. I am not adding a wrapper or alias in EditEngine: the call sites are few and a clean rename keeps one name for each thing.

The behaviour must stay exactly the same, including the fallback to kErrPathAccess. Every user has to switch over: the code edit form, the journal writer, SaveFileRun (which also uses CopyWhole and ReplaceWithPatchedCopy and switches on every result), and the tests. The existing tests should still pass unchanged apart from the names. They cover leaving no temporary file behind, and a read-only target being kept with error 75.